EdgesToBezierShape gets slow on large edge selections. After finishing each run, it looks for the next starting vertex by scanning the remaining vertices from the lowest index again, so the time grows with the number of runs times the number of vertices. I want it to run in roughly linear time while giving exactly the same splines as now: the same runs, in the same order, with knots in the same order. Callers and existing tests depend on that order, so it must not change. Only the speed should.

Right now the outer loop in EdgesToBezierShape looks for a start by walking verts from verts.FirstSet() and stopping at the first vertex whose unused count is 1. That start is cleared, and the run grows through nextEdge until it stops. Then the search starts over at the lowest set bit. Every low-index vertex that was passed over before gets checked again on every pass, and that is where the quadratic cost comes from.

The fix rests on one invariant. A vertex still in verts never loses an edge. Every edge a run uses has both of its ends in that run, and run vertices are cleared from verts. So if a waiting vertex does not have exactly one unused edge when the scan passes it, it never will, and the next search can resume at the last start. I'll keep a scanFrom index, set it to start after each find, and call verts.FirstSet(scanFrom). The start itself is already cleared, so nothing repeats. I'm not switching to a queue or bucket of degree-one vertices. That would need extra bookkeeping, and it could easily change which run is found first, which is the one thing that has to stay the same. The resumed scan yields the same sequence of starts as the full rescan. I'll put the invariant in a comment, because the change is only correct because of it.

The test has to pin the order itself, not just the number of splines. I'll write a deliberately naive reference that rescans from index zero after every step and picks the lowest matching edge. Then I'll compare knot positions run by run on a 4×4 quad grid. The cases are a T junction, where the branch vertex is used up mid-run and a later start comes from a higher index; a tail feeding into a loop; a closed loop next to a separate chain, where the loop yields no spline; and a scattered selection of every third edge with many short runs.